When a message box shows a very long name, for example the question about replacing an existing file or a refusal of an item, the text gets invisible break characters so that it wraps and stays on the screen. Copying that message, whether by Ctrl+A and Ctrl+C or by dragging with the mouse, currently brings those characters along, so the pasted name no longer matches the real one. Copying all or part of the message, from either its main or its informative text, should give exactly the text as written, while the box still wraps on screen.

Today `MessageBoxText::KeepOnScreen` replaces the box's text and informative text with `Breakable(...)` and forgets the originals. The save question in `MainWindow::HandleSave` and the two messages in `PackageFileDialog` do not even go through it. They pass `Breakable(...)` straight into the static `QMessageBox::question` and `QMessageBox::warning` helpers. Each label then holds only the broken text, and a selection copies the inserted break characters.

Stripping every such character from whatever is copied is the obvious fix, but it is wrong. A name can already contain a zero-width space of its own, and that character has to survive. So I have to remember the text as given and map any selection on the label back to that text. `KeepOnScreen` is the one place that knows both versions. There it will attach a helper to the box that watches QMessageBox's own labels, which have been named `qt_msgbox_label` and `qt_msgbox_informativelabel` since Qt 4. The watcher is given the original text of each label. If `KeepOnScreen` is called twice, it should reuse the helper already on the box rather than stack a second one. Doing it this way keeps the wrapping that the feature exists for and keeps the label's visible text as it is.

The static helpers leave no box to prepare, so those call sites have to build a `QMessageBox` themselves. They set the same icon, title, buttons and parent, keep the same default button (Cancel for the save question, No for the replace question), call `KeepOnScreen`, and, for the two questions, compare `exec()` with Yes. Probably any other caller that pre-breaks text by hand needs the same treatment. That still needs a look.

In this file the test should use a name with a break character of its own in the middle, plus a long informative text. It covers four ways of copying: select-all keys and a mouse drag, on each of the two labels. Each copy must equal the given text exactly, compared as UTF-16 so that invisible characters count. Each label must still display `Breakable(given)`. A partial drag that starts at the middle of the first line must give a proper suffix of the text, longer than 100 characters and shorter than the whole. That shows a selection maps back to the right place in the original and is not simply replaced by all of it.